In the parameter tree of the manager dialog, the two columns share the template's total width and take no account of the tree's border or of its vertical scroll bar. When the bar shows, the value column runs under it. When the rows fit, the columns may not reach the right edge. A column width the user drags is also lost at the next relayout. The columns should end where the rows end, inside the border and left of any scroll bar, and a width the user gave a column should stay as given.

Today LayoutControls takes two ints, the longest label and the longest value with margins. When either is nonzero, it splits the sum of the template-derived column widths (e/2+195 and e/2+143). The label column gets at least its labels. The value column gets at least its values and minimumValueColumn. The tree control's own width, after its move, plays no part, so neither does its border or a scroll bar that comes and goes. Nothing records a width the user set.

I'll pass a single TreeFit instead of more loose parameters. It carries the two measured widths, an optional chrome width (the border plus the scroll bar while it shows) and the two user widths. When chrome is known, the room is the width of the move for control 1082 minus chrome. Without it the old total stays, so the existing tests keep their results once they are wrapped in Fit. A user width overrides its own column outright. The other column is still computed from the room, so a dragged label width gives the value column whatever remains, but never less than its values or minimumValueColumn. The fitting now also runs when only chrome or a user width is present, not just when there are texts. The caller in CCustomDialog has to fill chrome and user widths from the CColumnTreeWnd. The dialog has to relayout after the header's end-resize and separator double-click events, and after the inner tree resizes.

Tests should pin these cases:
- Without a bar, the columns fill the tree's width less its border.
- With a bar, the label column is unchanged and the sum shrinks by the bar.
- At template width, long values take room from short labels, up to the bar.